HeadReader::read handles the empty lines before the request line, the request line and the header fields all in one long loop body. That makes it hard to follow and to change safely. It should be restructured so each part of the head is read by its own piece of code, with exactly the same results: the same refusals, limits and resumption across calls. Comments that speak of "the service" or "a bulk lookup" should use general terms.

Today read() walks from m_scanned in one while loop. It branches on m_phase for leading CR LF pairs, counting them against kMaxEmptyLines. For the request line and fields it finds the next CR or LF, checks it against a limit taken from m_start plus kMaxRequestLine or kMaxRequestHead, and handles a CR at the end of the input by waiting at that CR. Every refusal returns straight out of the loop. I want to split that body into readEmptyLine and readLine, each taking input by value and p by reference. Each reports a small Step: Next to go on, Wait for more input, or Stop when the head is complete or refused. A stop helper records the refusal and returns Stop, so read() can tell the two Stop cases apart by Phase::Refused and return either m_refusal or finish(input).

Splitting by phase, not by line type, keeps every byte looked at once. The delicate cases must survive the move. A lone LF is refused with 400. A CR as the last byte leaves p at that CR. The off-by-one tooLong checks stay, including the stricter one for field lines. Tests should feed heads byte by byte and in one piece. They should also pin down 414 and 431 at the exact limits and too many empty lines.